Three special run modes, -Tcheck, -Tsplit and -Tminterm, are accepted today but only stop with a message that they are not available in this build. Users need them to work. The consistency check should report on standard error whether the loaded function is consistent. The two splitting modes should transform the function and write the result to the requested destination. Bad input, such as an inconsistent function or too many inputs, should end the run with a clear error before anything is written.

Right now runCheck, runSplit and runMinterm in namespace vorn each just call fail() with a "not available in this build" message, so none of the modes does anything. The real work probably lives in the tools consistency, term-splitting and minterm code, so I want thin wrappers that call into it. runCheck prints "Function is consistent" or "Inconsistent function!" from CheckConsistency. runSplit works only on fr-type functions, which I take to be type 1, so it fails on any other type. It also fails if SplitIntersectingTerms returns 0. runMinterm takes the FunctionPtr from SplitIntoMinterms and fails if it is null. Since fail() ends the run, I can print "OK" and call writeResult only after the checks pass, which keeps a partial result from being written. I will state that ordering in a header comment.

The one real edge case is the input count for minterms. At 2^31 minterms the count no longer fits a term count, so I check inputCount against kMaxMintermInputs before building anything. The message gives the actual count and the allowed maximum, kMaxMintermInputs minus one. I still need to confirm that the constant and writeResult are declared in the headers I include. Tests should cover a consistent and an inconsistent check, a split on a non-fr type, and minterms at exactly the limit, expecting a refusal and no output file.